The comment on PNG encoding says large pictures use zlib's default level only because best compression gains little on their smooth rows. That undersells the real reason: best compression takes seconds per picture, which the artwork build cannot afford. The comment should give that reason so nobody "restores" best compression.

In PngEncoder::encode, each image gets two trials. One uses PNG_FILTER_NONE at Z_BEST_COMPRESSION. The other uses PNG_ALL_FILTERS, at Z_DEFAULT_COMPRESSION when width times height exceeds kLargePixels and at Z_BEST_COMPRESSION otherwise. That logic is right and stays as it is. The comment above it is the problem. It frames the default level for large pictures as a matter of small gain, which invites someone to switch back to best compression for a slightly smaller file. I am rewriting it to state the actual constraint: on the smooth rows of a large picture, zlib's best level spends seconds per picture, more time than the build can give the artwork. I am leaving the threshold and the trial table untouched.

I am also adding an explicit include of <memory>. The file probably uses a smart pointer that currently arrives only through another header. Since behaviour does not change, no new test is needed beyond the existing encoder tests still passing.